The update feed is outside input, but the parser takes its version text as it comes. A version can be a megabyte of digits, hold a line break with a message after it, or carry bidirectional control characters, and that text then reaches the update alert. A download link may also carry a user name before the host, such as "trusted.example@evil.example", so it reads as a different site from the one the browser opens. Versions should count only when they look like release versions, and download links should be kept without user info.

Today the parser puts the text of a prefixed "version" or "shortVersionString" attribute, or of the matching element, straight into the release. The element text is trimmed and the attribute text is not, and neither is checked. downloadLink resolves a relative link against the feed's address and keeps it if isWebAddress accepts it, but any user info in the link stays. The check for an absolute http or https address with a host is declared here as UpdateFeed::isWebAddress. The updater controller uses it for the feed setting, and the support card's payment link could use the same check. So I want it in a shared OutsideText helper, and this file should call OutsideText::isWebAddress.

For versions I could clean up whatever text arrives: cut it to one line and strip control characters. But cleaned text can still carry a sentence, and a version has a small, known form. So I write isVersion as an allow-list: ASCII letters and digits, an optional leading "v" or "V" only when more text follows, a digit first, runs joined by ".", "-", "+" or "_" with no two separators in a row and none at the end, and no longer than maximumVersionLength, 64. The check `c.unicode() < 128` keeps out Arabic-Indic digits and accented letters that isLetterOrNumber would otherwise pass. A small versionOrNothing wraps it so that every place a version is read gets either a valid version or an empty string.

That has effects worth keeping. A bad attribute leaves the field empty, so a later attribute of the same name can still fill it. A bad element text is empty, so it does not override an attribute. An item whose version is rejected has no version, and items without one are already skipped. A good "version" next to a bad "shortVersionString" should keep the release with only the version. In downloadLink I clear the user info after the web-address check, and the header comment should now say that versions must look like versions and that downloads lose their user info.

The alert should also show feed text on one line and at a bounded size, as a second guard in the controller. Tests should cover isVersion's edges: 64 ones pass and 65 fail, a bare "v", "1..2", a trailing ".", a space, an embedded newline, U+202E, a non-ASCII digit and an accented letter. Parser cases should include a huge digit run, an entity newline, a bidi mark, and a good version beside a bad short version. A link with user info must come out as the real host only.